The kinds of design objects (Tekstlijn, Figuur, RondeTekst, Streepjescodevoorwerp) are plain unscoped names, so they spill into the surrounding namespace and can clash with other identifiers. The kind should be a scoped type, with every caller naming it as SoortVoorwerp::Tekstlijn and so on. The code, tests and test helpers must still build and behave as before.

Right now helpers like NieuweTekstlijn, NieuweFiguur and NieuweRondeTekst call o.NieuwVoorwerp(Tekstlijn) and the like with bare enumerator names. That only compiles because the enumerators sit in the enclosing scope. Names such as Figuur or Tekstlijn are generic enough to collide with a type, function or local elsewhere. They also convert to int without any complaint. I'm turning the kind into a scoped enum, SoortVoorwerp. I prefer that to renaming the enumerators with a prefix, because it fixes both the leaking names and the implicit conversion.

Once the enum is scoped, every bare use stops compiling. That means NieuwVoorwerp and NieuwVoorwerpOp calls, comparisons against Soort(), and EXPECT_EQ checks all have to be qualified, in this helper header, in the tests, and in the code that applies a read label. That code uses NieuwVoorwerpOp with r.Index for barcodes. Any switch over Soort() or arithmetic on the kind probably needs a look too. Once it's scoped, integer conversions need an explicit cast. This is mechanical and shouldn't change behaviour. The existing tests, such as IsNummering and the round-text conversion tests, should pass unchanged apart from the qualification. EXPECT_EQ on a scoped enum may need a printer to give readable failure output, but equality still works.